Working out the host of a URL is done twice, once for a support-desk query and once for URLs in the dump, and the two copies could drift apart and stop matching. Both sides should reduce a URL to its host by one shared rule.

Today ParseLookupQuery takes the host from query.text with HostOfNameValue and strips brackets from an IPv6 literal. It then either parses an address range or converts the name with DomainToAscii. The lookup visitor has its own file-local HostOfUrl, which trims, strips the brackets, and returns an address in lowercase or a name in ASCII form, empty on failure. The two are nearly the same but are separate copies. I will move HostOfUrl next to NormalizedUrl as a public UrlHost, declare it in the header with a comment on what it returns, and make both callers use it. This is simpler than keeping two private copies in step.

On the query side, query.text is already trimmed, so the extra Trim inside the shared function changes nothing there. The host of an address now comes back lowercased before ParseAddressRange sees it. The range should come out the same, but that needs a check. A name that DomainToAscii rejects still ends up as an empty query.name. Tests should pin down a few cases: a bracketed IPv6 URL with uppercase hex digits should match the same address in the dump, and a URL with a Cyrillic host should match its Punycode form.